The shell tests and the sign-in tests each build the main window and data module themselves, with their own copies of the menu-item lookup and the teardown. The two copies have already drifted apart. The sign-in tests never set the global main-window pointer and run data-module creation without the command guard, so they do not start the program the way it really starts. I want both suites to start up and shut down the main window in exactly the same way the program does. Each copy should then no longer need its own fixes.

Right now TestShell owns a `std::unique_ptr<TFormMainES> window` and a `std::unique_ptr<TDataES> dm`, plus an `item()` helper over `TFormMainES::FindMnuItem`. Its `startUp()` creates the window, sets `FormMainES`, creates the data module, sets `DataES`, attaches it, runs `DataModuleCreate` inside `guardCommand`, and shows the window. Its `cleanup()` resets `dm` before `window` and clears both globals. TestSignIn repeats most of this in its `init()`, but it skips `FormMainES` and the guard, and its cleanup never clears `FormMainES`. That kind of drift is exactly what happens when start-up is copied into every test class.

I'll move the members, `item()`, `startUp()` and a matching `shutDown()` into a shared `MainWindowFixture` under the test support headers. Then TestShell and TestSignIn inherit from it alongside `QObject`. `QObject` has to stay the first base for moc, and plain private inheritance is enough because only the class itself uses the members. I'm choosing a mixin over a common QObject-derived base class because it keeps each test's slot list independent. `enabledItems()` and `openChildren()` stay in TestShell, since they are specific to it and just use the inherited `window` and `item()`.

One detail: several TestShell cases currently call the `cleanup()` slot as a helper to restart the window mid-test, in the network-switch case, the reconnect case and the unreachable-server case. Those should call `shutDown()` directly, and `cleanup()` becomes a one-line wrapper. In the unreachable-server case, `shutDown()` must still come before the host setting is changed, so that the next `startUp()` reads the new config. `shutDown()` has to keep the existing order: data module first, then window, then both globals set to null, so no dangling `DataES` or `FormMainES` survives into the next test.

TestSignIn then gets the guarded start-up as well, so its `init()` should drain any messages left from the database reset, call `startUp()`, and verify that no message box was recorded, matching TestShell. The tests should pin this down: both suites start cleanly with no recorded boxes, the menu assertions still find their items through the shared `item()`, and the restart-based shell tests still pass after repeated shutdown and start-up.